When a signature is timestamped, the stamping step does not receive the staging note that the rest of the sign and add-detached flows use. Any temporary files it produces therefore fall outside the staged set that gets settled or cleaned up together. Stamping should take part in the same staging as the signature and the data copy.

Right now SignOne and AddDetached both call StampSignatureFile with the context, the TSP server, the count, output and input paths, the claimed size, the failure sink and the final output path. They never pass the note. Elsewhere the note decides where staged files go. AddDetached uses pair.note->StageName for the data copy, and SignOne's comment says the detached data copy is staged and settled with the signature. Because stamping has no note, it probably writes or replaces files on its own terms. I want it to stage through the same note, so a failure mid-way is settled or rolled back like everything else.

I plan to add a trailing note parameter to StampSignatureFile and pass file.note or pair.note. I'm not deriving a note from the path inside the stamper, because the callers already own one. The declaration, the definition and any other callers need updating and still need a look. A test should check that after a stamp failure no stray stamped output remains outside the staged set.